The countdown on "FontEvent.static.Activ" text triggers keeps the counter at full double precision. Map numbers elsewhere are held as 32-bit floats once parsed, so fractional counters decrement from a value the rest of the game never sees. The counter should match that 32-bit behaviour.

Right now StepTextTriggers parses the line four below the "FontEvent.static.Activ" marker as a double. It compares that value against 20.0, and if it is larger it writes back counter minus 1000·dt through FormatDouble16. A value like 1000.1 therefore keeps its exact decimal, and the next step starts from that precise double. Map numbers are meant to be held as 32-bit floats once parsed, so the counter should lose precision at parse time, the same way other map numbers do.

My fix is to narrow the parsed value to float right away and do the greater-than-20 check in float. I widen back to double only for the subtraction and formatting, so the rounding comes purely from the float storage and no extra float arithmetic adds error. Integer counters such as 3000 to 2985, and the exact-20 case, behave the same as before. The test should feed 1000.1 with dt 0.25 and expect "750.0999755859375", which pins down the float rounding of 1000.1.